The test helpers can press the transfer window's Cancel button a second time when a status appears. They cannot make sure that second press comes far enough after the first. A quick second press counts as the same press, like a double-click, so tests of a real second Cancel can't rely on it.

Today `CancelWhen` presses Cancel once, when its condition holds. `CancelAtStatus` builds that condition from the window's status text alone. The tests that press Cancel twice start a `CancelAtStatus` for the second press. Nothing in it looks at when the first press happened, so the second one can come right after it. The window then probably takes it as the same press, and the path the test means to exercise never runs.

I'll have `PressTransferCancel` record the monotonic time of each press. `LastTransferCancelPress` will expose it, returning 0 before any press. A new `CancelAgainAtStatus` will wait for both the status text and the time since that press. The doc says "a second has passed"; the condition checks at least 1.1 seconds, to keep some margin.

I'm adding a new helper rather than putting a delay into `CancelAtStatus`. That class still serves first presses, which must not wait.

The tests that press again now watch for "Waiting for the server's answer to the stopped upload...". Before, they watched for "Asking the server to delete what it received...". They should pin down that the second press actually ends the wait for the server's answer.